The maximum tool count is defined three times: as a constant on CompanionInfo, in OfflineParameterIDs, and on the editor view, each copied from kNumTools. These copies can drift apart, and readers cannot tell which one is authoritative. The limit should have one owner that the parser, the info record, the editor, the fuzzer and the tests all use.

Today CompanionInfo::kMaxTools, OfflineParameterIDs::kMaxTools and DemoGain_View::kMaxTools all repeat the same limit. The parser stops at CompanionInfo::kMaxTools. The view sizes toolLabels and toolLabelTexts and checks tag ranges with its own copy. The editor test fixture loops over the OfflineParameterIDs copy. Nothing ties CompanionInfo's copy to the other two except that they happen to share a source. I want the limit in one place. CompanionProtocol already exists as a header, so I'm putting it there as CompanionProtocol::kMaxTools rather than keeping it on the info struct, because the limit describes the protocol, not the record. The other members, kMaxPresets, kMaxVersionLength and kMaxNameLength, stay on CompanionInfo.

Every user has to switch over and include CompanionProtocol.h. That means the arrays in CompanionInfo, which keep their extra slot for 1-based indexing, ParseTools, the fuzzer's bound check, the view's tag checks and arrays, the editor fixture, and this parser test. The test for cutting what the record cannot hold should still check that toolCount stops exactly at the limit, that toolNames[20] is "T20", and that the version is cut to 19 characters. After that, I'll search the rest of the project for any remaining uses of the old names.